The page widgets expose their frames, grids, combo boxes and buttons as public members, and the main window exposes its tab widget the same way. Outside code can reach in and change a page's controls directly. Each page's controls should be reachable only by the page itself. Each page's own behaviour should stay the same.

In this page class, everything after the signals sits under a public section: the frames imContainer3D1, imContainer3D4 and the rest, cmb氏名, the buttons such as cmd読込, Cmd印刷 and cmd削除, and cmdHint. A protected loadPage override, which calls Clear時給(), comes after those members, and a private section follows it. The other pages keep their widgets public in the same way, and the main window keeps SSTab1 public next to its page accessors. Because of this, any caller can reach past a page's own slots and signals.

I will put the protected loadPage first and make all the widget pointers private, together with the private helpers. That is a smaller move than adding getters, which would keep the same coupling. Before doing that I need to find every outside use of these members, probably in the main window or in tests, and send each one through the page's signals or existing public methods. It should compile with no outside access left. A test should confirm that loadPage still clears the page.